Models written for the older induction machine form, called as INDUCMC, have nothing to run against: only the newer run-time variants are supported. The older form reads its own six data lines on the first step (R1..R5, P1..P12, S/V/wb, J/D/a, a magnetizing curve and a leakage curve), keeps its own storage and couples to the network at node level with its own damping elements. That form should be accepted again, with the same saturation behaviour and curve checks as the newer form, and clear messages when a data line is missing or unreadable, or a value makes the model meaningless.

Today the file serves two machine variants. They share one `run` routine, and `work[2]` holds one scratch `Work` per variant. Saturation is handled by `INDUCMC_SAT`. It reads up to ten (x, y) pairs from RTCF at `NRTCF + OFFSET` and stops at the first x below -1e-20. On the initial step it insists the curve starts at 0,0 and rises strictly. Its result is the curve over the initial straight line, or 1 when there are fewer than three points or x is not past the second point. The curve walk and the error reporting sit in the same function, and the source is fixed to RTCF.

The older form keeps both of its curves in its own STOR slice, not in run-time constants. So `INDUCMC_SAT` cannot serve it. I don't want to copy the interpolation, so I'll pull the body out into a helper that takes a pointer to the pairs and returns false when the first-step check fails. `INDUCMC_SAT` then fetches its RTCF slice and keeps its POSTMSG/ABORTRUN reporting. Its location message will no longer carry the point count, which is fine. A second entry point takes the curve from the running machine's STOR slice at `NEXC` plus the magnetizing or leakage offset, and reports the curve rules through `console_free` in the wording the older form used.

The older form itself needs its own `Work`, so the array grows to three. It also needs a fixed layout: 140 STOR and 11 STORF, with a `Layout` that places its state where the shared stepper probably expects it. I'll give names to the slots I touch directly (resistances, parameters, S/V/wb, J/D/a, the two curves, the Norton conductances, 1/zb) and to the damping elements in STORF. At the end of every call `NEXC` and `NSTORF` have to advance by those sizes. Otherwise the next element, and my own curve lookup, would land in the wrong place.

On the first step I read the six lines through a small helper. It skips comments and aborts with the line number when there is no data line, and it tells an unexpected end of file apart from a read error. Then I reject inputs no formula can use: S, V or wb not positive, or, for a wound rotor, a non-positive turns ratio or rotor leakage P3. COUNT outside 0..3 stops the run. MODE 0 with a non-positive J also stops it, because the speed could not come from the torques. Node 0 means ground for the stator, and NN 0 means grounded windings. Rotor voltages are made zero-mean before use, and so are the injected rotor currents.

The init step also builds the inverse inductances and clears the state slots. It computes zb, the referred rotor impedance, the Norton conductances and the R-C damping conductances, which are 1/(21 zb) for the stator and 1/(21 zr) for a wound rotor, with a history factor of about 0.905. It registers the harmonic elements, marks the nodes as Norton, and stamps the damping conductance into GM with the map entries. Each step then calls the shared stepper with a saturation callback. The callback rescales P1 and P2 only when either factor moves away from the stored one.

Tests should check several things. The pointer advance after one call should be 140/11. A missing sixth line, an early EOF and a non-positive S should each abort with the right message. A curve not starting at 0,0 should be rejected on both paths. A curve with fewer than three points should give K of 1. A grounded-star machine should stamp GM(i,i) while a floating star stamps the off-diagonals. For a wound rotor the rotor Norton currents should sum to zero. The existing RTCF saturation results should stay unchanged.